The wow delay lets callers poke its depth, rate and random amount straight into public fields. Its decorrelation setter is also named differently from how other stages name theirs. I want the controls set in one call before processing, with the fields hidden, and the naming made consistent.

Right now WowDelay exposes depth, rate and randomAmount as public doubles, defaulting to 0.0, 0.1 and 1.0. Callers assign them one by one before process. Nothing groups those assignments. A caller can set depth and forget the others, and the header can't guarantee the controls are updated together. The setter setPairDecorrelation also carries a "pair" qualifier that doesn't match the simpler naming now used elsewhere. For example, the spectral stage is splitting its channel decorrelation setter into setDetuneRotation and setSeed.

I'll rename it to setDecorrelation with the same arguments: three angles and a seed. I'll add a setControls(depth, rateHz, randomAmount) setter and move the three fields into the private section beside sampleRate, keeping their defaults. I'm choosing a single setter over three per-field setters because the documented contract is "set before each process". One call makes that atomic and readable. The tests need updating to call setDecorrelation and setControls. The depth-zero test now has to pass a rate and random amount too. Any engine code that assigns these fields probably needs the same edit. The existing tests should still pin down pass-through at zero depth, repeatability with no randomness, and the bound on impulse return.